Three assignment lines in `frameRow` run past the project's line-length limit: the border rows for row 1, row 5 and row 16. The formatter flags them, and they are hard to read in side-by-side views. Rewrap them to the project's formatting style. The characters each row produces, and so the rendered frame, must stay exactly the same.

`frameRow` builds each row of the frame by concatenating corner, tee and `rep(kHorizontal, n)` pieces into `body`. The three row branches for 1, 5 and 16 each put one long concatenation on a single line, and those lines are wider than the project's column limit. The other branches, such as the plain `kVertical + rep(' ', 68) + kVertical` rows, already fit. This is purely a formatting fix. I rewrap the lines the way the formatter would. For rows 1 and 16, I break before the final corner term and align it under the start of the expression. For row 5, I break right after `body =` and indent the whole right-hand side. That follows from which layout fits the limit for each expression.

I keep every operand, count and order as it is: 9, 45 and 12 for the top and tee rows, and 2, 62 and 2 for the bottom row. I don't introduce helper variables or split the expressions into multiple statements. That would be a bigger change than the style issue needs and could obscure the column widths. No logic changes, so existing tests that compare rendered rows should still pass unchanged. A regression check only needs to confirm that the strings for rows 1, 5 and 16 are byte-identical before and after the rewrap.